Windows behave inconsistently at the frame. A sizable window offers a maximise button, and a window manager may add one to fixed-size windows too. A sizable window can also be dragged smaller than its design size, which hides controls. Wanted: no window has a maximise box. Fixed windows keep exactly their designed size. Sizable windows can grow and be minimised but never shrink below their design size. Every framed window keeps its close box and system menu unless it has no control box.

Today the Form constructor builds its window flags inline. FixedSingle and FixedDialog get CustomizeWindowHint with a title, a close box and a system menu. Sizable gets only WindowMinMaxButtonsHint and WindowCloseButtonHint, without CustomizeWindowHint, so the window manager draws its usual decorations, including maximise. In applySize a sizable form is simply resized, so nothing stops the user dragging it smaller. FPlayer builds its own flag set by hand to get a title-only dialog frame.

I want one function, windowFlagsFor(border, controlBox), that every framed window uses. It always sets CustomizeWindowHint and WindowTitleHint so the window names its own buttons. It adds the minimise hint only for Sizable, and the close box and system menu only when controlBox is true. None stays frameless. FPlayer can then call it with controlBox false rather than repeating the flags by hand. For the size limit, applySize should call setMinimumSize with the design size before resizing a sizable form. Fixed forms already use setFixedSize. I prefer this to capping the size in a resize handler because Qt and the window manager then enforce the limit themselves.

The test loops over FixedSingle, FixedDialog and Sizable after setOuterSizeTwips. It checks there is never a maximise hint, that minimise appears only for Sizable, and that the close box is always there. It checks that minimumSize equals the designed size, that resizing to half is refused, and that resizing to double works only when sizable. It also checks that windowFlagsFor with no control box gives no close box, no system menu and no maximise.